Keyword arguments to our native fastcall entry points are bound by comparing each keyword against the parameter names one by one, on every single call. Hot call sites pass the same keywords in the same order each time, so that repeated name search is wasted work on tight loops. Binding should get cheaper for such repeated calls, with errors and results left exactly as they are now.

Today `bind_arguments` takes each keyword in `kwnames` and scans `names` from index `nargs` upward, calling `keyword_is` until it finds a match. If nothing matches, it raises "got an unexpected keyword argument". If the slot is already filled, it raises "got multiple values". I want a cheap first comparison before that scan. The caller passes an optional `std::span<uint8_t> guesses`, one byte per keyword position, holding the slot that position matched last time. If `guesses[k]` is in range and `keyword_is` agrees, I take that slot and the scan is skipped.

Parameter names are distinct, so a hit is the only possible match. Because the result is the same slot either way, the duplicate and unexpected-keyword checks still run afterwards unchanged. After each successful lookup I store the found slot back into `guesses[k]`. Keywords beyond the span's length just fall through to the scan. The guess is also bounds-checked against `count`, since the array starts zeroed and could hold a stale value. Keeping only indices means no Python object is held across calls.

The header needs a default empty span and a per-signature wrapper that passes a guess array of size N. That wrapper should `static_assert` that N is at most 256 so every slot fits in a `uint8_t`. Tests should cover repeated calls with reordered keywords, a keyword that collides with a positional argument, and an unknown keyword. Each must give the same errors and bindings as before.